The first name search after startup is slower than later ones, because the scan's worker threads are only started when that first search runs, which costs about 15 ms under load. Searches should run at full speed from the first query, with the threads ready while the drives are still being read.

Today OnCreate starts the index, calls g_searchEngine.InitBackground and StartDriveWatcher, and then returns. The name scan's thread pool is only spun up the first time a search calls RunOnScanThreads, so the user's first query pays the thread start-up cost. I want that cost paid during startup, while the drives are being read. The pool will get a StartScanThreads entry point that runs one empty job on it. Because that call blocks until the threads have come up, I hand it to RunBackgroundTask labelled "scan-threads" instead of calling it on the UI thread in OnCreate.

If RunBackgroundTask throws, I catch the std::exception and move on. The first search then starts the pool the way it does now, so no fallback path is needed. StartScanThreads should be harmless when the pool is already running, and that matters because a fast first search could get there first. The test driver should also call StartScanThreads before its query lists run, so its timings match the real program. A test should check that a search after warm-up returns the same results as before.